In watch mode, a unit that is pulled out and plugged back in before the tool next looks at the by-id folder is not noticed. The name is back in the folder by the time of the next rescan, so the tool thinks the unit never left and does not configure it again. The tool should treat any name that left the folder as gone, even if it has already come back, and start that unit again. Matching against several --match patterns should also use the same shared name-matching helper as the rest of the tool.

Today, `RunWatch` keeps a `present` set of by-id names. `rescan` reads the folder through `units.MatchingNow()`, drops from `present` any name no longer listed, and starts each name that is newly inserted. When the folder watch fires, `WaitForEvents` calls `watch->Drain()`. That reads every pending inotify event, notes whether the folder watch itself went away (`IN_IGNORED`), and re-arms. The events are thrown away. The rescan only compares two snapshots of the folder, so a delete followed by a create of the same name within one drain leaves no trace. The name is in `present` before and after, and `start` is never called for the replugged unit.

The events already hold the missing information, so I want `Drain` to return it. While walking the buffer, any event on `FDirWatch` with a name (`len > 0`) and `IN_DELETE` or `IN_MOVED_FROM` in its mask gets its decoded name added to a list. `Drain` returns that list. `Events` gains a `gone` field to carry it, and `rescan` takes it as a parameter. Before the snapshot comparison, `rescan` erases those names from `present`. If the name is listed again, `present.insert(name).second` becomes true and the unit starts as if newly plugged. If the unit is still running, `start` probably routes it through the existing replugged path, so it is restarted once it finishes. That path still needs a look. The first call passes an empty list.

I considered comparing device identity or link targets between scans instead, but the symlink under by-id usually points at the same kind of tty name, and it can be identical after a replug. Only the removal event proves the unit left. Polling faster would narrow the window but could not close it.

Edge cases. When the folder is not watched, `RetryMs` is non-negative, `folderChanged` is forced true, and `Drain` yields nothing from the folder. This fallback still cannot see a fast replug, and the change does not alter that. Removed names that match no glob are harmless, since erasing them from `present` does nothing. The same name can appear several times in `gone`, which is also harmless. I also need to confirm that `Arm` subscribes to `IN_MOVED_FROM` as well as `IN_DELETE`. Otherwise the check on the mask is only half useful.

`MatchingNow` currently repeats its own directory listing and glob loop, with a deduplicating check. I'm folding it into `MatchingNames`, which now takes a list of globs and keeps a name if any of them matches. Because each name is visited once, duplicates cannot arise. The shared helper's contract is a sorted listing that is empty when the folder is absent or unreadable. That should match the old `QDir::Name` ordering closely enough, though whether `NamesIn` includes the same hidden and system entries still needs a look. Other callers of `MatchingNames` that passed a single glob need updating to the list form.

A test should delete and recreate a matching name in the watched folder before the loop drains. It should check that the unit is started a second time, or queued as replugged while running. It should also check that a plain delete still drops the unit, that a plain create still starts it, and that `MatchingNames` with two globs returns each matching name once, sorted.